When the codec listener cannot deliver an answer (the transport reports a failure, or an answer waiting for queue room is given up), it only prints a line to the console. Nothing reaches the journal, so afterwards nobody can see that answers were lost, how many, or when. Lost answers should be recorded in the journal with both the number since the last entry and the total since start. Bursts of failures must not flood the journal, so entries are limited to about one per second. Drops that came in between must still be reported once that second has passed.

Today an answer is lost in three places. send_answer gets a result that is neither success nor MSG_QUEUE_FULL and prints failed_line. give_up_oldest_answer prints "Msg Send failed." and pushes the oldest held answer out of m_pending. flush_answers drops the head answer when the transport has already reported the failure. Each of these only writes to the console. I want a single counter of answers given up, incremented at exactly those three points. The counter gets paired with what the journal has already heard, so each entry carries the fresh count and the running total, much like the serial driver's dropped-bytes report. Everything here runs on the listener thread, so plain integers are enough and I need no atomics.

The rate limit is the subtle part. A drop that comes less than kDropTellMs after the last entry must not be written then, but it also must not be forgotten. I split the logic into counting and telling. Telling does nothing when the journal is up to date. It also does nothing when the last entry is younger than a second. Otherwise it writes the entry and records the time. A flag for "told at least once" lets the very first drop go out at once, whatever the clock reads. The elapsed time is computed as an unsigned difference, so a wrapping millisecond counter still works. Calling the tell step at the end of flush_answers gives the held-back count a regular chance to go out.

That chance only comes if the loop keeps turning. vpMsgQueueServerProcess polls without blocking only while answers are pending; otherwise it blocks in receive. A quiet peer would then leave untold drops sitting indefinitely. I want the non-blocking path to also cover the case where drops are still untold. The loop then pauses kPendingRetryUs between polls and flushes, and tells the drops once their second is up. It goes back to blocking only when the journal has caught up.

The values are cast to int32 for the journal. Reaching that limit would take an enormous number of drops, so I do not add saturation here as the serial driver does. A test should pin down these points. The first drop produces one entry with count and total both 1. Further drops within the second produce nothing until the second passes, then one entry with the accumulated count and the new total. Answers that are sent or still held produce no entry. And a listener with untold drops and no incoming requests still writes the entry without waiting for a request.